When a file is written onto the simulated card, whether through the link's receive command or through the direct store path, the host file system bumps the containing folder's modification date. The real card's file system does not do this: a folder keeps its date when files are added, replaced or dropped in it. As a result, a directory listing taken after an upload shows the "." entry with a fresh date instead of its original one, and the simulator stops matching the instrument. Folder dates should stay as they were before any upload, whether it is stored or discarded.

Today skifferReceive opens a QSaveFile in card->hostPath(cwd), and finishUpload either commits it and stamps the file with clock(), or cancels it. storeFile writes a file the same way. Nothing touches the folder, so the host gives it a new mtime. QSaveFile writes to a temporary file and renames it into place, so the folder's entries change even when the upload is then cancelled. The folder date has to be restored on every path, not only on success.

I want to read the folder's date with modifiedUtc before opening the save file and set it back afterwards with setModificationTime. modifiedUtc currently sits in an anonymous namespace next to setModificationTime, so I need to move it out and declare it in the header. For the upload, the folder path and its stamp have to live on the Instrument until finishUpload or discardUpload runs, so I am adding uploadFolder and uploadFolderStamp members and a small restoreUploadFolderTime helper. The helper does nothing when uploadFolder is empty, which covers the case where cwd was invalid and no file was opened, so I clear the folder at the start of each receive. On the failure branch of finishUpload I reset the save file before restoring, so any temporary-file cleanup is finished by the time the date is put back. Otherwise the restored stamp could be overwritten. discardUpload already resets before restoring. storeFile is self-contained, so it can use a local variable.

The test should extend ReceiveStoresExactlyTheAnnouncedBytes. After the uploads, it issues a "d" listing and checks that the "." line still shows the folder's original date, 11-01-21 8:00a.